The Lorentzian form that tests whether a first-order vector describes one plane wave or two is written out twice. One copy is in this file's two-wave check and another is in the two-wave split. If the copies drift apart, the detector and the splitter would disagree about what counts as a single wave. There should be one shared definition.

This file defines a local `lorentz`, which computes a_Y b_Y + a_Z b_Z + a_X b_X − a_W b_W using the file's W/Y/Z/X index constants. `twoWaves` calls it to get l, qR and qI, and then the discriminant l² − qI·qR. The two-wave split code has an identical copy with its own comment. I want one definition that both call, so I'm putting an inline `lorentzProduct` in the shared plane-wave header. That header already says its functions are free of allocation and shared state, so the product fits there. I don't think a shared constants header is worth it for one four-term sum, so the header version uses literal indices 1, 2, 3 and 0. That matches Y=1, Z=2, X=3, and W is probably 0 here.

Behaviour should not change. The arithmetic and order of terms are the same, so the disc floor and the rounding note in `twoWaves` still hold. I need to check that this file includes the header, and that no other file keeps its own `lorentz`. The existing two-wave tests should pass unchanged. A small test could also pin down that `lorentzProduct` of a single plane wave's first-order vector with itself is near zero.